Today the query tool asks one server at a time. If it is given two servers it refuses with "more than one server". Users want to give several servers, or to ask the game's masters for their lists, and get a short overview of them all. That overview should come as one line per server in text or as one JSON array, and servers that do not answer should be marked.

The reports header declares only TextReport and JsonReport, both for a single QueryResult. The JSON server object is built by a Server helper in an anonymous namespace, and the aligned table helper is private to the text report file. A sweep needs the same server fields for each entry. So I am moving that helper out as ServerJson, and JsonReport will call it in place of the old helper. The table code is moving into a shared TextTable, and the name conversion into TerminalText. That keeps the single-server and sweep outputs from drifting apart. I am not writing a second copy of any of these.

The header gains SweepTextReport and SweepJsonReport. They take a list of SweepEntry, which is forward-declared here the way QueryResult is. Entries are written in the order given, since SortByPing decides the order. A silent entry has no server info to show and must be marked. A resent ping probably deserves a note too. Tests should pin down both the marked silent lines and the single-line JSON array ending in a line feed.